The wildcard rename page fills "/" (the date) and ":" (the time) from each file's last-write time. For photos, that date is usually when the file was copied, not when the picture was taken. Users want an option to take the date from the photo itself, from its Exif or XMP data where it has one. A file without such a date should still get a name. Its line in the preview must say that its modification time was used instead, so that a wrong date does not slip through unnoticed.

Today `wildcard(tmpl, start)` works out once whether the template needs a time. If it does, the rule calls `platform::last_write_time(in.source)` and passes the result to `rules::wildcard_rename`. I'll add a `photo_dates` parameter to `wildcard`, defaulting to false in the header so existing callers keep their behaviour, and capture it in the lambda. When the template needs a time and `photo_dates` is set, the rule first asks the platform layer for the photo's taken time, which comes from a new photo_date header. If that yields nothing, or photo dates are off, it falls back to last-write time as before.

The fallback has to be visible. When photo dates were asked for and last-write time is used instead, I write a fixed Chinese note ("无拍摄时间，用修改时间") through `in.note`. I only write it when the pointer is non-null, and only when a last-write time was actually found. A file with neither time gets no note, and `wildcard_rename` then sees an empty time just as it does today. The plan's `PlannedRename::reason` needs to carry that note for a successful rename. The command line gets a "photo-date" flag passed into `wildcard`. Tests should check three things: a photo with Exif gets its taken date and no note; a file without one gets its modification date plus the note; and with the option off, behaviour is unchanged and no note is written.